The source is not laid out the way the project's formatter would lay it out. Trailing comments on enumerators are padded into columns by hand, while the formatter places them a fixed distance after the code. Running the formatter therefore churns these files. The code should match the formatter's output so formatting checks pass and later edits do not produce noisy whitespace changes.

Two enums in PictureWalk carry trailing comments that are padded with extra spaces so they line up in a column. In Step, Show is padded to match BeepAtEnd and EndOfShow. In AfterFailure, Stop and BackToList are padded to match ContinueShow. The formatter puts a trailing comment two spaces after the code and does not align runs of comments, so this column alignment disagrees with its output. The same thing shows up elsewhere: the AfterFile enum, the TForm9 member comments, the include ordering, and the wrapping of long lines.

I'll bring the file in line with the formatter rather than change the formatter settings to keep the alignment. The other files are being reformatted the same way, so the whole project follows one rule. This is whitespace only. The enumerators, their order and the comment text stay the same, and behaviour does not change. There is nothing to test beyond checking that the formatter reports no differences and that the build still succeeds.